The fake editor our unit tests use, and that a fuzz target for the caret road is to run against, does not behave like the real editor in several places. Text typed just after a mark that reaches the document's end joins the mark, and an emptied document keeps its marks. `CurLine` returns one byte fewer than the buffer holds. Out-of-range requests that the editor clamps or reinterprets are not modelled. Line starts can drift after edits that split or join CR LF. Two views of one document cannot be modelled. Findings only mean something if the fake follows the editor, so it needs to match in all of these.

Today the fake is good enough for the hand-written tests, but a fuzzer will find every place where it parts from the editor. A finding there tells me about the fake, not about Korvex. So I want the behaviours the fuzzer will hit pinned down in the fake's own tests first.

Marks at the end of the document are the first gap. When a fill reaches the last byte, the fake lets typed text extend the mark, so the picture becomes "--XXXXX". The editor I am matching does not do that: text added at the end stays unmarked, which gives "--XXXX-". Deleting everything must also leave no marks, so `IndicatorEnd` on an empty document has to answer 0. `CurLine` has the same kind of gap. The fake copies at most one byte less than the buffer, but the behaviour I am matching copies up to the buffer size, so a buffer of 5 gives "01234". I am renaming that test to say so.

Clamping is the larger part. Some requests the editor refuses outright, and the fake already drops and reports those. Others it accepts after bending them. A fill with a negative start starts from 0. Styling past the end styles only the bytes that exist. `LineEndPosition(-1)` answers -1. `PositionFromLine(-1)` answers the start of the selection's line instead of an error. `SetSel(-1, 99)` puts both caret and anchor at the end. The fake should behave like this too, and it should still record each case in `faults`. Korvex should never rely on clamping, and the fuzzer's check that no request is clamped depends on that record. That last `PositionFromLine` behaviour matters outside the fake. `FindingClick` currently tests whether `lineStart < 0` to detect a vanished line, and that test can never fire once -1 means "the selection's line". It has to check the line against `LineCount` before it asks for the line's start.

Line starts are cheap to get wrong incrementally. A LF inserted right after a CR joins them into one break. Text inserted between them splits the break. A deletion can bring a CR and a LF together. A paste can bring several breaks at once, and deleting everything must leave one empty line. I would rather compare than enumerate expected offsets. For each edit I check the resulting text, then build a fresh fake from that text and require the same line count and the same `LineStart` for every line. That catches any drift without my hand-computing the answers.

The fuzzer builds documents shown in two views. So the fake has to let a second editor be constructed over the first one's `SharedDocument()`. Indicators belong to the document and must be visible and moved by edits from either view. Style definitions such as `StyleSetBack` belong to the view. The second view keeps the default 0xFFFFFF even after the first sets its own colour. The test inserts through one view and reads both the text and the shifted mark through the other.

Other tests need small adjustments as well. The panel-click expectations now include a `CodePage` query before `GotoPos`, because the target is kept off the middle of a UTF-8 character. The request counts in those tests shift by one as a result. I still need to check whether other fixtures relied on marks growing at the end or on the shorter `CurLine`.